The language server releases memory back to the system after every message it handles. In a long session, even trivial traffic such as pings and cancel notifications becomes several times more expensive. Cheap messages like these should never cause a memory trim, so that routine chatter stays cheap while the server still returns memory after heavier work.

Right now `Server::on_message` ends every message, whatever its kind, with a memory trim. A trim walks the allocator's state, so it costs about the same whether the message allocated a lot or almost nothing. For a ping or a `$/cancelRequest` notification that cost is most of the work. I want trimming tied to messages that can leave real memory behind, such as initialization or work on documents. The alternative is trimming every N messages, but that still charges a ping for work it didn't cause and makes the timing depend on traffic. The exact rule for which handlers count as heavy still needs a look.

To test this without timing anything, the server should count its trims and expose the count. The test builds a `Transport` whose output goes to /dev/null, initializes, and takes the count. It then sends 200 pings, each with a fresh id, and 200 cancel notifications for an id that never arrives. The count must not move. The init is excluded from the check so that a trim after it is still allowed.